The joystick part of the recorder builds its script lines by hand, writing the word "joystick" itself in several places. Replay now checks a whole recording before running any of it and refuses lines it does not know. Because of that, any drift between what the recorder writes and what the reader accepts would make a player's own recording unplayable. I want joystick plug, unplug, axis and button lines to come from the same command vocabulary the script side uses, as the recorder's other input lines now do. The recorded text should stay what replay expects.

Right now `RecordingJoysticks` spells the command word out itself. `Plug` writes "joystick plug" followed by the name, or "?" when the name is empty, and the button count. `Address` returns either "joystick N" or a bare "joystick", and `Unplug` and `Seen` append " unplug", " axis …" and " button … down/up" to it. So the command word is tied up with the device number, and the word is a literal that nothing checks against the reader. The host recorder is moving its mouse, key, char, type, close and settings-notice lines onto `script::Line` with a `script::Command` value, so joystick lines should follow the same path.

I'll include the script commands header. Every joystick line becomes `script::Line(script::Command::Joystick, …)`, and `Address` shrinks to the optional device number. It returns "N " with a trailing space, or an empty string when no number is written. That way the text after the command reads "2 axis …" or just "axis …", and the number never has to carry the command word. Keeping the command inside `Address` and handing `Line` an empty command would defeat the point. The device selection in `Address`, the 32-button cap, the per-bit comparison and the "?" for an unnamed device stay as they are. I'm assuming `Line` joins the command name and the rest with a single space, so the output stays word for word what it was; that needs a look in the commands header.

A test should record each joystick event, both with and without a device number, and check the exact lines. "unplug" with no number matters most, since a missing or doubled space is where this could slip. The test should then feed those lines through the whole-recording check and replay to confirm they are accepted and reproduce the same joystick state.